When a frame changes in two places far apart, for example a score line at the top and a sprite near the bottom, the presenter sends one band covering everything between the first and last changed row. All the unchanged rows in between are enlarged and sent to the display again. On slow displays this wastes a lot of bandwidth and time every frame. Instead, changed regions that are far apart should go out as separate updates, so only rows that really changed, plus small gaps between nearby changes, are redrawn and copied.

Right now `changed_rows` finds the first and last rows where `picture` differs from `shown`, using a `memcmp` of `picture->w` bytes per row. It returns that single [top, bottom) span, or the full height when `whole_picture_due` is set. `present` then enlarges that span into `source` (unless `direct`), blits it to `screen` at the scaled offset, and copies it into `shown`. The cause of the waste is that the span is one outer hull. Any unchanged rows between two distant changes are enlarged and blitted anyway.

I'll replace the hull with a scan that walks every row and builds bands. A changed row extends the current band if it sits within a small gap of that band's bottom, and otherwise closes the band and starts a new one. I could send every run of changed rows on its own with no joining. But each band costs a separate request to the display, so a row or two of unchanged pixels is cheaper than an extra request. I'll keep the threshold as a named constant of 4 rows: a band is cut when `y - band.bottom >= 4`. I'm writing this as a template that takes a callback, not a function that returns a vector. That avoids an allocation per frame and lets `present` run the same enlarge, blit and copy-to-`shown` sequence once per band. `whole_picture_due` folds into the changed test, so a full repaint comes out naturally as a single band from 0 to `picture->h`. A picture with no changes sends nothing, which replaces the old early return when top equalled bottom.

Edge cases: a change at row 0 or at the last row, and a band still open when the loop ends, which must be flushed. `enlarge_rows` and the blits already take an arbitrary row band, so they need no change. Tests should pin down that two changes more than the gap apart produce two bands, that changes closer than the gap merge into one, and that exactly what each band covers ends up in `shown` and on `screen`.